Every list, range, full-scan and count query on an open table rebuilds its SQL text on each call. It quotes every field name again and assembles the select list anew. It then looks the finished string up in the connection's statement cache before it can bind and run. For callers that issue many of these small queries in a loop, the string work and the text-keyed lookup happen on every call and cost time for nothing. The statement text for a given table, operation and key field should be built once per login and reused directly. Results and ordering must stay exactly as they are now.

Today FindList, FindListOr, FindBetween and AllRecords all start from SelectList(ref), and Count from the quoted sqlName. Some also build a parenthesised column list with QuoteName on each key field and append OrderBy, which calls QuoteName again for each column. They hand the whole string to LoggedIn().Db().Cached(...), and FindList and FindBetween then bind their key values with their own small loop. So every call pays for string concatenation, quoting, and a cache lookup keyed on the full statement text, even though the text depends only on the table, the operation and the key field.

The header is gaining a per-table TableSql that holds the quoted table name, the quoted columns by field index, the select list, and a map of prepared Statement pointers. TableRef carries a reference to it in place of the old sqlName. The Prepared template lets me key a statement by operation and key field. It calls the build lambda only on first use, keeps the resulting Cached statement pointer in the slot, and returns it reset. So in this file each query goes through Prepared with the matching Sql value. The text-building stays inside a lambda so it never runs once the slot is filled. I use ref.sql.columns[...] instead of QuoteName, ref.sql.selectList instead of SelectList(ref), and ref.sql.name for Count. The hand-written bind loops collapse into BindAll.

Choosing the key for each slot needs care. FindList's text depends on the compare operator, so I map Equal, GreaterOrEqual and anything else to ListEqual, ListGreater and ListLess. That matches the three-way result CompareOperator already distinguishes here. The key field is fieldNo % 1000, the same value KeyColumns receives, so the columns baked into the text match the slot. FindListOr and FindBetween use the same key. AllRecords keys on ref.position.keyField, which is what its ORDER BY uses. Count has no key field, so I pass -1. Prepared adds one to the key field when it forms the slot number, so -1 maps cleanly.

I keep each statement's text byte-for-byte what it was. Cached would still dedupe identical strings, but that is not the reason. The point is that behaviour, parameter numbering and ordering stay the same while only the construction moves. FindListOr still binds its single JSON parameter directly. FindBetween still binds the low key values first and the high ones after, in one vector. One thing needs a look: Prepared returns slot->Reset(). I must check that Reset clears earlier bindings as well as the step state, because FindList and FindBetween rely on every placeholder being rebound each call. The header comment says "without bindings", which suggests it does.

Another thing needs a look: the cached Statement* must not outlive the connection. TableSql is described as built once per login, and the statements are owned by the connection. Logging out or reconnecting must drop the map, or the pointers dangle. That lives outside this file, but it is worth confirming. Also, the raw-field branch in FindListOr still wraps the column in hex(...). It now reads the quoted name from ref.sql.columns, which should be identical to QuoteName(field.name) for value fields.

Tests should pin down a few things. Repeated calls return identical results. Switching compare operators on the same key field gives the right rows, not a stale statement from another operator. FindListOr and FindBetween still order by key then rowid. AllRecords follows the current key field after it changes. Count still works after inserts, so the cached statement is reset and re-stepped correctly.